A backup, or the copy an older folder makes of itself, is written straight into the set folder under its final name. If the program is killed or the machine stops partway through, a half-written folder sits there under a real set name. It blocks a retry in the same minute, and it may be taken for a set. Two folders kept into one parent in the same minute can also collide on one name. I want a set to appear under its name only once it is whole. Leftovers from cut-off runs should be cleaned up, but only when no build is still writing them.

Today RunBackup makes the set folder with MakeFolder, copies into it, and writes the marker last. KeepFolderAsBackupSet does much the same and calls RemoveTree on failure. A process that dies midway skips that clean-up. The marker keeps a cut-off set from being taken for whole, but the named folder stays behind. RunBackup also writes the backup settings into the data folder before the copy, so a failed backup can still change the recorded "last backup". I'm adding BuildSetFolder next to SwapFolderInto. It fills a work folder named set plus kBuildSuffix, flushes it, and renames it onto the set name only at the end, so a set under its own name is always whole.

The open question is how to clean up leftovers safely. Deleting every folder with the suffix on start would race with another process still building one. So the builder opens the work folder and holds an exclusive flock on it for the whole fill, waiting for the lock if needed. RemoveCutOffBuilds scans the parent for names that start with kSetPrefixUnderscore, end with the suffix and are longer than it. It tries a non-blocking lock on each and removes only the folders it could lock. The lock goes away when its holder dies, so a held lock means a live build. O_NOFOLLOW and O_DIRECTORY keep it off links and plain files.

Edge cases. If the set exists before the build starts, I set *taken and return false; if it appears while the build runs, I set *taken, remove the work folder and return false. Note that rename onto an empty existing directory can still succeed in that short window. On the caller side, RunBackup writes the settings file into the work folder and applies settings and catalog together afterwards. The older-folder copy gets a folder tag in its name and lists itself in the catalog only if it isn't listed already. Tests should check four things. A fill that fails leaves nothing behind. An existing set reports taken. A leftover that is locked survives RemoveCutOffBuilds, and one that is unlocked is removed.